The Qt backend lacks four operations the shared backend interface needs on Linux/X11. It cannot check whether a foreign window can host a child, have the system paint a window black, report when one of our own windows disappears, or report window frame margins. Without them, embedding and window-tracking features are incomplete on that platform.

QtBackend already handles foreign-window embedding and watching by delegating to the x11 namespace: EmbedInForeign and WatchForeignWindow are one-line forwards. The new needs are asking whether a foreign handle can host a child, painting a window black at the system level, watching for the loss of our own QWidget, and getting frame margins as a RECT. These are probably declared on Backend as pure virtuals, so QtBackend must override them. I follow the same thin-forwarding pattern rather than putting X11 calls in the Qt class, which keeps platform specifics in the x11 helpers. WatchOwnWindow moves its callback into the helper, as WatchForeignWindow does.

The header gets the four override declarations. The matching x11::CanHostChild, PaintBlackBySystem, WatchOwnWindow and FrameMargins helpers still need checking or writing. Tests should pin down that FrameMargins returns sensible values for a decorated window, that CanHostChild is false for an invalid handle, and that the gone callback fires exactly once when our window is destroyed.